The light scanner for sheets sometimes reads a text differently from the full markdown parser. It happens in two cases. One is texts past the parser's limits, where some openers get escaped before parsing and this shows inside code blocks (for example, many "<?" after a fence). The other is code spans whose backtick runs are longer than the parser remembers. In these cases the scan should defer to the parser so both always agree.

Right now `code_span` assumes the parser remembers backtick runs up to 1000 long. The library Debian ships only remembers 80, so with runs between 81 and 1000 the scan's early-out and the parser's disagree about whether a closer exists. Runs longer than the limit are currently treated as plain text on open, and they are simply not recorded while searching. That mimics one version of the library and quietly diverges from the other. I don't want to model both versions, so I'll set the constant to 80 and call `decline()` whenever an opener or a scanned run exceeds it. `scanned_sheet_blocks` already catches `Declined` and falls back. Since runs above the limit never get recorded, the `ticks_seen_` index stays in bounds after that check.

The second mismatch is escaping past the parser's limits: huge tables, bracket work, unclosed HTML openers. The scanner knows nothing about this. The other file exposes `within_parser_limits`, so the entry point should return nullopt before constructing the Scanner whenever that check fails. Tests should cover both boundaries. Inside a fence, 32 "<?" openers must still scan and match the parser, while 33 must be declined. Code spans of 80 backticks must scan and match, while 81 must be declined. In every case `sheet_blocks` must equal `parsed_sheet_blocks`.